When an .xls file's sheet spans a huge range, the import error says the file is too large and gives its megabyte limit, even though the file is small. The message should say the worksheet's range is too large. The reader process should also be held to a tighter memory bound, so such sheets are refused reliably.

Today the .xls reader runs in a child process under a 512 MB memory limit and 30 seconds of processor time. When it reports `XlsFrames::TooLarge`, `take` throws `tooLarge(path)`. That message speaks about the file's own size against `Worksheet::MaxFileBytes`, which is wrong here: FreeXL keeps a 16-byte place for every cell in the sheet's range, empty or not. A tiny file that spans the largest range needs about a quarter of a gigabyte. That fits under 512 MB, so it probably gets read instead of refused.

I am lowering `ReaderMemory` to 256 MB so that allocation fails, and I am updating the comment to say why memory goes. I am mapping `TooLarge` to a new `sheetTooLarge` error that names the sheet's range. The reader side has to notice failed allocations itself, because FreeXL does not always report them. The `far.xls` test fixture should pin that the message contains "工作表范围太大".